The `send` command parses its own argument list by hand, and so do `backup`, `panel` and `titles`. Each one has its own rules for unknown options, missing values and usage messages, and its help is a single synopsis line. The result is that error handling and help text differ from one command to the next.

`send` should take part in the shared command-line handling the other commands are moving to. Its help should describe the command properly: what DATAHEX may contain, what camera 0 means, and what `--read` and `--raw` do. It should keep giving the same usage errors for a bad or missing DATAHEX.

Today `runSend` takes a raw `QStringList` and hands it to `parseArguments`. That function walks the list itself. It lets `parsed.address.take` claim `--camera` and `--remote`, reports "needs a value" when a value is missing, sets `read` and `raw` from their flags, rejects any other `--` argument as unknown, and gathers the rest as positionals. A local `usage` helper prints the message with a "send: " prefix and returns `ExitUsage`. The registrar entry holds only a name, one synopsis string and the run function. The same loop exists, with small differences, in the backup, panel and titles commands. That duplication is the real problem: each copy decides for itself what an unknown option or a missing value looks like.

These sibling commands are all moving onto a shared `CommandLine`. The parser knows each command's options from its registrar entry, so unknown options and missing values are handled once, centrally. I'll do the same for send. `runSend` will take a `const CommandLine&`. `parseArguments` then reduces to reading the address through `CameraAddress::from(line)`, reading `read` and `raw` through `isSet`, and taking DATAHEX from `line.positional()`. The local `usage` helper goes away in favour of `UsageError(QStringLiteral("send"), error)`, which the other commands also use.

I could keep a thin wrapper around the old loop, but that would leave a second source of truth for what options send accepts. Declaring the options in the registrar is what lets the shared parser and the help agree. The registrar therefore uses designated fields:
- `synopses` holds the existing synopsis.
- `description` says DATAHEX is hex digits, two per byte, at most 247 bytes, and that camera 0 addresses every camera and is sent without waiting.
- `options` lists `CameraOption` with its 0-to-255 note, `RemoteOption()`, and the `read` and `raw` flags, each with help text. The `--raw` text says it sends the whole frame unchanged and does not need `--camera` or `--remote`.

The DATAHEX checks stay exactly as they are: one positional only, an even count of hex digits, and the `kMaxDataChars` limit. The string stays uppercased. Whatever the rest of `parseArguments` does with the address and with raw mode also stays unchanged.

Edge cases I need to keep in mind:
- An argument like `-` or a negative-looking token now depends on how `CommandLine` classifies it. I should check that a lone positional still arrives there intact.
- Error texts for unknown options and missing values now come from the shared parser, so the exact wording may differ from the old "unknown option '%1'". Scripts or tests that match those strings need a look.
- The 247-byte figure in the description must stay consistent with `kMaxDataChars`. I should confirm that limit works out to 247 bytes before writing the number into the help.

Tests should pin down the following:
- `send --read --camera 1 --remote 2 0A` parses with read set and the data uppercased.
- Zero or two positionals give "one DATAHEX expected".
- Odd-length or non-hex data is rejected with the existing message.
- An unknown `--foo` exits with the usage code and a "send" prefix.
- `--raw` is accepted.
- The help output lists the four options and the description.